The Linux app reports a hard-coded "0.1" as its application version. That value drifts from the project's real version and gives wrong information wherever Qt shows it, such as --version output or about dialogs. The reported version should always match the project's actual version.

Right now main() sets up QApplication with the name "Sonvel" and then calls setApplicationVersion with the literal "0.1". Nothing ties that string to the real release, so it goes stale on every version bump. The fix is to read the version from one shared source. I will include Sonvel/AppVersion.hpp and pass AppVersion::current through QString::fromLatin1. I am assuming current is a plain char string with only ASCII digits and dots, which makes Latin-1 a safe conversion with no encoding surprises. I prefer this over updating the literal because a literal stays hand-maintained in this file. I also prefer it over build-system defines, because other platforms can probably include the same header.

Other places that hard-code the version probably need the same change, for example the bus service or the packaging metadata. That still needs a look. A test should check that QCoreApplication::applicationVersion() equals AppVersion::current after startup.